Popup notices garble any contact name that is not plain ASCII. Latin names with diacritics, Chinese, Arabic, Cyrillic and emoji names come out as the wrong characters, and the notice is sized for that wrong text, so it can be too narrow or too wide. Names should be drawn exactly as the user wrote them, in their colour and weight. The notice's width should follow the name as the platform measures it, including very long names and right-to-left text. This matters because the name is the main thing the notice tells the user.

Today the GDI canvas takes narrow text everywhere. `TextExtent` passes a `std::string_view` to `GetTextExtentPoint32A`. `RunWidth` and `DrawRun` each copy the view into a `std::string` and call `DrawTextExA`, and `TextAt` uses `TextOutA`. The markup the renderer works from is probably UTF-8. The A entry points read each byte through the system's ANSI code page, so every multi-byte sequence turns into several unrelated characters. The measurements come from the same misread text, which is why the width is wrong as well as the glyphs.

The fix is to give the canvas UTF-16 and call the W functions: `GetTextExtentPoint32W`, `DrawTextExW` and `TextOutW`. On this platform `char16_t` and `wchar_t` are the same 16-bit units, so a `std::u16string_view` can be handed over through a reinterpret cast with no conversion. `DrawTextExW` wants a writable buffer, but it writes nothing without `DT_MODIFYSTRING`, and neither call passes that flag. A const_cast therefore lets me drop the per-call string copies the narrow versions made.

I could instead keep the `std::string_view` signatures and convert UTF-8 to UTF-16 inside each canvas method. I'd rather not. The renderer splits text into runs and measures them one by one. If the canvas converted each call, the renderer would still split on bytes and could cut a sequence in half, and every draw and measure would pay for a conversion. Converting once, before runs are formed, is probably right. So the canvas's virtual interface, any other canvas implementations and the renderer's callers all need to move to `std::u16string_view`, and I still need to check each of them. The UTF-8 and UTF-16 helpers in `Utf8Text.h` are what the test uses to compare text.

The cases to cover go beyond accented Latin. Emoji need surrogate pairs, which must stay together in one run. Arabic is right-to-left, and I want it drawn as a single run so the platform can order it itself rather than the renderer reordering pieces. CJK text has no spaces to split on. A 300-character name checks that nothing is cut short. A bold name checks that the bold face is actually selected for non-Latin text.

The test should use the real GDI canvas, subclassed so it records the text of every run drawn in the name's colour. Joining those runs must give back exactly the name. The surface must show red pixels, and Arabic must come through as exactly one run. The bounds are the auto-size rectangle (right equal to left, 4096 tall), so nothing wraps. For width, I render the name's line alone and compare `ContentWidth` with a width I measure independently with `GetTextExtentPoint32W`, using an 8-point MS Sans Serif font I build myself. I expect the platform width plus 2, allowing one pixel of rounding per run, since runs are measured separately. For the bold case I only require the line to be wider than the plain measure.

Finally, rendering the name twice must widen the content by more than half the platform's width of the name. That pins down that the notice really grows with the name and is not stuck at some width taken from misread bytes.